When the search for a starting energy calibration looks for a straight-line fit, it only pairs anchor peaks with anchor lines. A strong peak that actually sits on some other library line then never produces a candidate pairing, so the true calibration can be missed in crowded spectra. Every library line should be considered.

In best_straight, I loop over the peaks and skip any that fail anchor_peak. For each remaining peak I convert its channel to energy with the starting calibration. Today I then compare it only against the entries in `lines`, which is probably the anchor subset of the library. Any line within search_shift_kev + search_stretch * e of that energy becomes a candidate pair of peak energy and line energy. If a strong peak really belongs to a non-anchor line, for example in a crowded region, no correct pair for it is ever proposed. The trial scales then come only from wrong pairings.

The fix is to iterate over library.lines instead, keeping the same window test. Peaks are still limited to anchor peaks, so only the number of candidate lines grows. The scoring step after this already weights a strong peak on an anchor line at one and any other peak on any line at a half, so widening the candidates should not let weak matches dominate. I'll check whether `lines` is still used elsewhere in the function. A test should build a spectrum where a strong peak lies on a non-anchor line and assert that the recovered straight matches the true calibration.